When the note list refills over a long list, the list box reserves room for its lines up front but not for their text, so the title strings still grow the control's storage bit by bit. I want the text room reserved in one go as well. I also want the line-adding work measurable on its own, apart from reading the notes, so its cost can be benchmarked per sort order.

Right now OnUpdate asks the document for titles and ids through FillNoteList and uses its return value as the line count. It calls InitStorage(count, 0), so only the item slots are reserved. The title text is left to grow as AddString runs. The fix is to sum the titles' lengths and pass the byte total as InitStorage's second argument. I take the count from the smaller of the two vectors rather than trusting FillNoteList's return, so a mismatch can't index past either vector. The byte figure is units times sizeof(WCHAR), clamped to UINT's max, because size_t can be wider than UINT. This probably leaves out the terminators, and since it is only a hint that is fine.

I split the filling into a public AddLines(titles, ids, current) so a benchmark can empty the list with ResetContent and refill it from titles read once, without timing the database read. That means the header needs the string, vector and CEOID includes. The benchmark should cover each sort order and report items per title. A test should check that the line count, the item data per line, and the selection of current all stay the same.